When a sign publishes a state whose current line lies far along long lines, the wall's copy of that sign's board reaches that line slowly. It works its way there, and each step draws a picture, so one state with very long lines can stall the whole wall. The wall should reach the named line in a few cheap steps. A later state naming another line should land on the nearest place that line starts: ahead into the next pass, or back to the start of the current line. Oversized states should be refused without changing the board.

Today ApplyState sets the board up from the state and then gets to the sign's line through RunFromLine. The test's framing points at the likely cause: each tick presents a picture, and the board seems to step column by column until the engine's currentLine() matches. That cost grows with how many dot columns lie before the line, and the sign controls that number. A state of a few lines, each repeated hundreds of times, is enough to make the wall present thousands of pictures for one state.

The engine can already be sought to a position, and the tests' own SignBoard helper builds a board at any position. So I want to work out where each line starts and seek straight there. I'll add MeasureLines, which fills FLineStarts at SetUp with the start of each line in one pass, in dot columns, and puts the pass's length last. With those offsets, the target is a lookup plus a seek. I could keep ticking and just suppress the presents, but that keeps the work linear in columns and only hides the count. I could also cache positions from earlier runs, but that gives no help on the first state.

A later state needs more than "the start of line N". If the board sits on line 2, a short one, and the sign has gone on to line 0, the right place is line 0 of the next pass, strictly after the current position, not line 0 of the current pass behind it. If the sign names the line just behind the one the board is on, the board moves back to that line's start rather than jumping a whole pass forward. So the choice is the nearest start of that line, whether behind the board or ahead of it in the next pass. The pass length at the end of FLineStarts makes the next pass a simple addition.

Measuring isn't free either, so a state has to be bounded. The signs' own reader accepts line lists far beyond anything the wall should measure. I'll cap a state at 1000 lines and 10000 characters. The character cap covers all lines together, and the alert on its own. Anything over a cap throws TFleetError and leaves the board unchanged, like the other refused states. The header comment on ApplyState and on the class should say so.

The existing refusal test gets three new cases: one line over the count limit, two lines whose halves together go one character over, and an alert one over. Its failure message currently prints the first key, which would read "lines" for several cases. I'll print the JSON instead, trimmed to 80 characters. SignBoard needs lines and rows parameters, with the current lines as the default, so the new test can build a reference board of the same show.

The new test counts presented signals. The first state, for line 2 of two long lines and a short one with 100 rows, must present at most 8 pictures. The board must land on a position where a sign's board is on line 2 and, one column earlier, is not. Its picture must equal the sign's at that position. Then the clock advances three intervals and a state for line 0 arrives. It must stay cheap, land after the old position, and start line 0. Finally a state for line 2 must bring the board back to exactly the earlier line-2 start, cheaply. That pins down both "nearest" directions.